When the database behind an ODBC connection is a SQLite file that is corrupt, or is not a database at all, every statement in a command fails with its own database-error message. The user gets a stream of near-identical errors, or an explanation that stops partway, and never a plain statement that the file itself is the problem. Such a connection should end the command with a single line that names the connection (password hidden) and says it is damaged, the way the file-based host already reports this. That makes the real cause obvious at once.

Right now `Failure` builds an `AutomationError` with `err::kDatabaseError` from the diagnostic text, with the password blotted out by `Hide`. `Diagnose` returns only the SQLSTATE and the message. It throws away the native error code, which is the one thing that tells a damaged SQLite file apart from an ordinary failing statement. Every statement therefore fails the same generic way, and no part of the connection remembers that the file is bad. I plan to add a `native` field to `Diagnostic` and fill it from the value `SQLGetDiagRec` already writes. The early "the driver gave no reason" return leaves it at zero by default, so it cannot be mistaken for damage.

With SQLite's ODBC driver the native code is SQLite's own result code. 11 means the database disk image is malformed and 26 means the file is not a database. I check these two only when `sqlite_` is set, because other drivers use those numbers for unrelated things. I could instead match on SQLSTATE or on message text, but neither picks out these two conditions reliably. On the first hit I record a one-line message in `damage_` and expose it through a `Damage()` override. The base `embedded::Connection` probably has to declare that virtual, and the caller probably has to check it and stop the command. I need to confirm both in the other files. `Failure` is const, so `damage_` is mutable. I keep only the first message so later statements don't overwrite it. The ordinary error is still returned, so the current statement fails exactly as it does now.

For the line to name the connection, I store `name_` as the connection string passed through `Hide`, so the password never appears in it. I set it just after the SQLite check and before the schema checks. Those checks are the likeliest place to hit a damaged file first, so the name has to exist by then. Tests should cover a corrupt SQLite file and a non-database file: each should give exactly one damage line with the password hidden. A non-SQLite driver returning native 11 should give no damage line.